The reader-writer lock's methods carry no thread-safety annotations, so clang's analysis cannot check the code that takes and gives back its shared and exclusive sides. LockedBuffer also finds out too late that setLength was called without a write hold: the length has already changed when the release fails. We want both checked, and such a setLength refused before it changes anything.

Today ReaderWriterLock declares acquire, tryAcquire, release and the three shared variants with no attributes. The base LockObject is becoming a capability, so callers such as LockedBuffer need these methods marked as acquiring or releasing the lock, shared or exclusive. Their bodies only forward to m_handle, a core rwlock that the analysis would count as a separate lock. So I annotate the declarations and exclude the bodies from analysis, the same way Mutex and FakeMutex are handled. The try forms return true on success, so they take ZK_TRY_ACQUIRE(true) and ZK_TRY_ACQUIRE_SHARED(true).

LockedBuffer::setLength ends a write. Right now it calls Growable::setLength first and only learns from the release that no write was held, which leaves the length changed. It needs to ask beforehand whether the calling thread holds the exclusive side, so I add heldExclusive(). It is a const noexcept query that never throws, which makes it safe to call before anything has changed. A test should check that setLength from a thread holding no write, or holding only a read, throws 0x80004005 and leaves the length as it was. It should also check that setLength after a lockWrite still works and ends the write.